The Ask Zubbly assistant's backing object is called a "state" and derives from the generic change-notifier base. It is really the dialog's model: a QObject that owns the service, speech and text-to-speech, and exposes getters plus signals. The name and base class misdescribe it, and the dialog has to connect to a base-class signal to know when to redraw. It should be named and built as a plain Qt model that declares its own "something changed" signal. Behaviour, texts, chips and stored history must stay exactly the same, and the dialog and its tests must keep working against it.

Today the assistant class lives in ask_zubbly_state.h and derives from ChangeNotifier. It reports updates through notifyListeners(), and the dialog listens on ChangeNotifier::changed. The rest of its surface is its own: the refused, suspended and scrollToEnd signals, the statics userIdOf, studentOf, quickChips and connectionErrorText, and the getters the dialog's rebuild() reads. It is effectively a Qt model already. The one thing tying it to ChangeNotifier is where the change signal comes from.

I plan to rename the class to AskZubblyModel, move it to ask_zubbly_model.h and .cpp, and base it on QObject. It will declare a changed() signal documented as "something the getters return changed", and each notifyListeners() call becomes Q_EMIT changed(). Those calls sit in start(), in the speech-initialise continuation, and in the constructor's relay from the TTSService. The TTSService probably still is a ChangeNotifier, so that connection keeps &ChangeNotifier::changed on the sender side and only the emit on our side changes. I also want to reword the AssistantVoice comment so the recognizer "must outlive the model".

There is a lighter option: keep the ChangeNotifier base and only rename. That would leave the model depending on a state-management helper it barely uses, and the dialog would still connect through the base-class signal. Declaring changed() on the class itself lets the dialog connect to &AskZubblyModel::changed and drops the change_notifier include from the header. I still need to check that nothing else, such as a helper or a test utility, expects this object to be a ChangeNotifier, because that would stop compiling.

There are edge cases around the signals. Code that connected by the old string-based SIGNAL(changed()) form would keep working, since the signature is the same. The connect calls use member pointers, and those only need the new class name. The destructor still calls close(), and close() is guarded by m_closed, so the teardown order is unchanged. The parent is still set by the dialog with setParent(this), which QObject supports directly.

Every user has to follow the new name. In the dialog that means the show() factory, the constructor parameter, all four connects, the quick-chip loop in buildEmptyState(), and the const reference in rebuild(). The dialog's header probably declares the m_state member and the constructor type as well, so I need to update its include and declarations. Any build file that lists the old source and header names needs the new ones too.

In the UI test I only need to retarget the names. The state() helper returns AskZubblyModel& and userId() calls AskZubblyModel::userIdOf. The greeting check uses studentOf, the chip comparison uses quickChips, the busy and suspended cases send quickChips.first(), and the connection-error checks compare against connectionErrorText. The existing assertions then pin down what must not move: the greeting text, the chip list order, the one-question-at-a-time guard, the suspension refusal text, and the error message that is shown but neither spoken nor counted toward quota. That last case also checks that a retry stores four history entries. If rebuilds stopped firing, the quota badge and thinking-indicator checks would fail, which makes them the test that the new changed() signal is wired up.